Documents sent as JSON strings still carry raw UTF-8. The window reads its input one byte per character, so every non-ASCII character has to be escaped in a second pass, which costs time on large documents. The output should be pure ASCII from the first pass. Malformed bytes should still come out as U+FFFD.

Today append_json_string first checks is_valid_utf8 and, when that fails, hands the text to nlohmann with the replace handler. For valid text it sizes the output with json_string_length, which walks the text one byte at a time and counts only JSON's own escapes. Bytes beyond ASCII pass through untouched. Elsewhere, ascii_json then makes a second pass to turn them into \u escapes with its own private append_escape. I want a single pass that emits ASCII directly. It should skip plain runs eight bytes at a time with word tricks that catch control bytes, the quote, the backslash and the high bit. Everything else goes out as an escape: a short one where JSON has it, otherwise \u, and above U+FFFF a surrogate pair.

The \u writing moves into a shared append_json_u_escape so that both places use one routine. Invalid bytes now go through next_code_point, which probably yields U+FFFD. The length pass has to agree exactly with what gets written, which means 2, 6 or 12 bytes per escaped character, so the existing room-reserved-once test stays true. A test should use a case that puts each kind of escape inside word positions and assert that every output byte is below 0x80.